Caption lines can arrive with display times already set, in fifths of a second or in other units such as microseconds, but the only way to fit captions to a sound today is to share its length by character count. That throws away the given timing. Given times should instead be stretched or shrunk in proportion so the lines end exactly with the sound, and every line stays visible for at least one fifth.

Today `fitCaptionTimes` takes line lengths and a total in fifths. It hands out shares by cumulative rounding, so the parts add up exactly, and it caps against `kMaxLineSeconds * kFifthsPerSecond`. I want a sibling that takes arbitrary per-line times and scales them to `totalFifths`. It should use the same cumulative-rounding idea, computing each line's end from the running sum and taking differences, so the rounding error never builds up. Because the times may be in microseconds, multiplying a time by a total of fifths can pass 64 bits. So I do the arithmetic in long double and round with `std::llround`, which means including `<cmath>`. I also clamp the total to the same maximum that the fit path uses.

There are several edge cases. With no lines, the result is empty. If the total is at most the number of lines, each line gets one fifth, and when it is below that number the sum no longer matches. If every time is zero, I weight the lines equally so they share alike. A tiny time can round to nothing; I give that line one fifth and take it from the current longest, which keeps the sum. The header needs a declaration with a comment spelling out these rules. Tests should pin down doubling, halving with the rounding carried ({5,5,5} into 8 gives 3,2,3), microsecond input, the zero-rounded line, all-zero input, more lines than fifths, a zero total, and no lines.